The level editor's side window is built for a font that isn't the one it gets. It uses the toolkit's 13-pixel font, so in a window about 230 pixels wide the labels run into their input fields, check-box captions spill past the right edge, and button captions don't fit their hard-coded widths. The editor should use its own smaller font, and the controls should be placed so nothing overlaps or gets clipped, whatever the font's metrics turn out to be. Modal dialogs opened from the editor should keep the toolkit's normal font.

Today BuildWindow places every control at fixed coordinates. The duration and timed-piece inputs sit at x 150, the coin and bottle inputs at 80 and 180, and the modifier check boxes at 135. The buttons come from a table with a hand-picked x, a y offset from y0 (Screen_Height − 70) and a width each. All of those numbers only work for one set of text widths. With the toolkit's 13-pixel font in Paneo_TtfFont, captions are wider than the gaps left for them, which causes the overlaps and clipping.

My fix is to use Font_EditorLevel, the editor's 11-pixel font, while the editor window is built and while its frame is drawn. I don't want to assign the global font once, because modal boxes opened from the editor should keep the toolkit's font. So I'll write a small RAII guard. It saves Paneo_TtfFont, switches to Font_EditorLevel only if that font is loaded, and restores the saved font in its destructor. I hold the guard for the whole of BuildWindow. In Editor_Draw I scope it tightly around Paneo_DrawFrame, so the drawing that follows runs with the normal font again. The font also has to exist when the editor opens, so the editor-test setup in another file needs to call Fonts_Load next to the board images. If the font is missing, the guard simply leaves the toolkit font in place.

A smaller font alone is fragile, so I'll measure text as well. A helper, TextW, wraps ImageFont_TextWidth on the current font, and each position is derived from it. The input column is the widest of its labels plus a gap, never less than the old 150. The Width spinner follows its own label. The Height spinner comes after the Width spinner's width, never less than 150. The two coin columns are computed the same way, keeping 115 as the minimum for the second column. The modifier boxes move left if their longest caption plus the box would pass kEditorWidth, but never right of 135. The piece and tile combos shrink to end before the boxes, at most 110 wide. The cell label follows the boxes.

For the buttons, I'll stop trying to hand-tune coordinates and lay them out in three rows. The ButtonPlace table keeps each button's caption, row and tooltip. A separate order table lists the buttons left to right in each row, with −1 marking empty slots. That keeps the BTN_* indices, and so the polling order, unchanged. In each row, every button gets its caption width plus 14, and whatever is left of the window width is shared equally among the buttons. Rows sit at y0 − 23 + row × 24, so the top row stays where Fill and the centre buttons were. The spare width is clamped to zero, so a very tight row overflows rather than getting negative widths. Row 1 has only two buttons, which is why the −1 skipping matters. Each count is nonzero, so the division is safe.

One edge case: if the measured text is already narrow, the max/min floors keep the old positions of the duration and timed inputs, the spinners, the second coin column, the boxes and the combos. The coin inputs and the buttons have no such floors, so they move even where the old coordinates did not collide.

For testing, I'd build the window with the editor font and with the fallback toolkit font. I'd check that every input's x is past its label's right edge, that every check box's caption ends inside kEditorWidth, that the combos end before boxX, and that each button row fits the window width without overlapping. I'd also check that Paneo_TtfFont holds its original value after both BuildWindow and Editor_Draw return.